Pressing the Print key on the custom form builds a printer directly through Qt's print support, so the form depends on that support always being present. When the print support is missing beside the program, nothing should break. The key should go through the same shared printing path as the other boards and the calculator, and the user should be told that printing is not available.

Today TCustom::keyPressEvent handles Qt::Key_Print by making a default QPrinter on the stack and passing it to printForm, which takes a QPrinter&. That ties this dialog to QPrinter and its header. Meanwhile the bulletin board, the egresso board and the calculator now get printers from the shared Printing helper in platform/printing_qt.h. That helper is built on ws_.platform.dialogs, and its test shows it reports "Printing is not available" through the dialogs when the module is missing. For this key I want the default printer with no dialog, which is Printing(...).named(QString()). It returns a pointer that can be null, so I print only when it is non-null.

printForm has to stop naming QPrinter. From the lines I can see, it only needs a device to paint the grabbed image onto, so I am widening its parameter to QPaintDevice& rather than QPagedPaintDevice&. The declaration in the header has to change to match, along with any other callers. A test should probably check that, without the module, the Print key reports once and prints nothing.